The desk app and its tests each pull in a project-local `table_ref.h` and use its `TableRef` wrapper to hold table objects such as members, card types, books and consumes. The database library already ships its own reference holder for these objects, so there are two ways to do the same job. The desk code should rely on the library's holder and drop the local duplicate. While this file is being touched, `book_return` results should be compared against the library's named return-status value rather than a bare `1`.

Right now this test file includes the local `table_ref.h` and wraps the objects from `create_com_memberstable_obj()` and `create_com_cardtypestable_obj()` in `TableRef<...>`. That covers the `memberEnding` helper, the card-type listing test and the contact-less member test. Elsewhere in the desk code the same wrapper is used in `deleteMembers`, `fillCardTypes` and the card-type editor's `confirm`. The library provides `kel::db::Ref` in `<kel_db/ref.h>`. Keeping a second holder means two sets of ownership rules to keep in sync, so the local one should go.

The swap is mechanical. I replace the include with `<kel_db/ref.h>` and change each `TableRef<T>` to `kel::db::Ref<T>`. The call sites keep the same shape: construction from the create function, `->` access, and the `!types` / `!members` null checks in production code. That only works if `Ref` supports pointer-style access and a boolean test, which is worth confirming in the header. I could have added a local alias instead, but it would keep the duplicate name alive for no benefit. Every file that includes `table_ref.h` has to move together, or the build breaks once that header goes away.

In the same spirit, `book_return(...)` compared to `1` should be compared to `RETURN_DONE`, and `books_delete_fullrecord` to `BOOK_DELETE_DONE`. That assumes those constants equal the success codes the tests checked before, which I should verify. The existing tests are the check here. They should still pass unchanged in behaviour: the member update returns 1 and the card-type IID gaps still show. A compile with `table_ref.h` removed would show whether anything still depends on it.